Port lists from some MIDI backends put non-ASCII spaces around names, such as ideographic, no-break, narrow no-break, em spaces, or the NEL character. The parser should trim all Unicode white space the way it trims ASCII spaces. Otherwise names keep invisible padding, and blank or name-less lines are not skipped.

The table test for parse_port_list shows what the parser handles now. It reads "[IN n]" and "[OUT n]" headers, drops entries for the Microsoft GS wavetable synth, and handles CRLF endings and CJK names such as "端口 一". Every case uses ASCII spaces. When a backend hands over text with U+3000, U+00A0, U+202F or U+2003 around a name, the trimming probably checks only ASCII white space. The name then keeps that padding. A line made only of such characters, or a header whose name is only such characters, would probably not be recognised as empty.

The fix is to make trimming Unicode-aware for the UTF-8 input, so whole multibyte white-space code points are stripped from both ends. The inner space in "端口 二" must be kept. A locale-dependent isspace is not good enough: it works byte by byte and would split multibyte sequences. The new case should check that the leading ideographic space before a header, the no-break separator after it, and the trailing ideographic space are all trimmed. A line holding only U+2003 and U+0085 should produce nothing, and an OUT header followed only by wide spaces should add no entry.